Users can only identify one selected stamp at a time. When a picture holds several stamps, they should be able to ask the recognition server about all of them in one go, with the answers listed together in their own tab. Today the recognition client only does a whole exchange, one request at a time.

Right now queryRecognitionServer does everything in one blocking call. It seeds m_random from the current time and builds the body with a fresh salt. It builds the URL from the configured "recognition" host. It sends the request through m_http->sendRequest and then deciphers the reply, handing "error" straight back. The HTTP sender refuses a second request while one is waiting. So a feature that posts several stamps at once cannot reuse this method. It needs the pieces on their own: a salted body, the address, and the deciphering of a reply it got itself.

I will split the method into newRequestBody, a static hostUrl, and decipher. queryRecognitionServer then just chains the three, so the single-stamp search behaves exactly as before. hostUrl can be static because it only reads the global HostConfig. I am not copying the cipher logic into the new caller, because two copies could drift apart. The header setup in the HTTP sender also needs its own reusable request builder. A test should check that decipher("error") returns "error" and that chaining the three parts matches queryRecognitionServer.